Saving from the Tests and Actions dialog can stall behind locks it should not wait for. A user who may only read the settings file can lock it and hold up every save, and a writer that hangs while holding the writers' lock can block OK for as long as it hangs. Read-only users should not be able to delay saves at all. A stuck writer should only delay a save for a bounded time, after which OK should say why it failed and keep the dialog open, so the typed changes are not lost and can be saved once the writer is gone.

The OK test already has a table-driven case, ASaveThatFailsSaysWhyAndKeepsTheDialogOpen. Each case names a file, the reason the user should see, and a spoil step that makes the file unwritable (for example, a folder put in its place). The loop spoils, clicks OK, checks the message and that the dialog stays open, then removes the file and clicks OK again to show the typed values are saved. I want a stuck writer covered by the same path, because its outcome should be the same: a reason, the dialog open, and a later retry that works.

The cause sits in the file store. Writers probably locked the settings file itself with flock. Any process that can open the file, including one that may only read it, can take that lock and make saves wait. The store now coordinates writers through a separate lock. It waits for that lock only up to a limit (the constants give three seconds while nobody else takes it, ten in all) and then reports "another process has been writing it for too long; try again later". The test should quote that exact text, since the dialog shows it to the user.

To simulate a hung writer I use the new HoldingChild helper. It forks, runs platform::UpdateFile on SettingsFile(), and inside the update callback calls held() and pauses. So the child truly holds the writers' lock through the real code path and does not imitate it with a hand-rolled flock. That matters because the point of the change is that the old flock no longer counts. The child lives in a std::optional so the case can end it. For that the Case struct needs a mend step that defaults to doing nothing and runs before the file is removed for the retry. For this case, mend resets the optional, which kills the child and frees the lock. Without it the retry would time out again. The spoil step asserts that the child is holding, so a fork failure shows up as a test failure rather than a confusing message mismatch.

This case makes the test slower, since OK has to wait out the limit before it fails. I accept that cost in exchange for exercising the real timeout. HoldingChild also caps itself with a one-minute alarm, so a save that waited for ever would still let the test finish and fail.

The second test pins down the other half: a reader's lock holds up nothing. It needs root to become nobody, so it skips otherwise. It sets up the machine-wide folder and a settings file with mode 0644 that nobody may only read. A child opens it O_RDONLY and takes flock LOCK_EX. Then OK must save straight away: ChangesMade is true, the dialog is hidden, no message boxes appear, and the file contains the new value. The final check is that the reader still holds its lock after the save. That proves the save did not wait for it and merely succeed once the reader's alarm expired.

This file gains includes for fcntl.h and sys/file.h for open and flock, and for platform/FileStore.h so the child can call UpdateFile.